The inspector's `convert` command prints only the stored "%0.2f" form of the six label texts, with a dot as the decimal separator, such as "850.00 SEK". A user who wants to see what the currency screen actually shows in a given market cannot check it, because Danish users see "6.490,00 SEK". I want `convert` to also report the screen's form for a market the caller names with `--market CODE`. With no option, it should use the market of the desktop's language. An unknown market code should be treated as bad usage, so a typo gets an error instead of a silent default.

Today `convert` insists on exactly four arguments and emits a JSON object holding the six label texts in their stored form plus the reservation amount. The test compares that whole object against expected values. There is no way to ask for a market, so the localized number formatting the screen applies is never visible from the tool. The arity check has to loosen to allow trailing options. Then the options need interpreting: `--market` followed by one of the four market codes, nothing at all (fall back to the market for the device's preferred language, Sweden when the language is not one of the four), or anything else, which is bad usage.

I keep the stored fields exactly as they are and add a separate `display` object beside them. It carries the six labels as the screen formats them plus the market code. Rewriting the existing fields in place would break anyone relying on the stored form, and that form is what the reservation amount and the other outputs already use. So the existing cases in the test now strip `display` before comparing, because its contents depend on the desktop language when no option is given. Pinning that default down in a test would make the test sensitive to the machine it runs on.

The test should pin one explicit market where formatting visibly differs. Danish with USD 1000 on buy shows "6.490,00 SEK" and "154,08 USD", with grouping and comma decimals. That case should also check that the untouched texts like "1000 USD" and "sold for:" pass through unchanged, and that `market` echoes "DK". For the negative case, a well-formed `--market DE` should land in the bad-usage list, since DE is not one of the four markets. I still need to check how the inspector reports bad usage for partially valid options, such as a lone `--market` with no code.